The sources do not pass the project's clang-format check. Some files differ from what the formatter produces, for example column alignment in a test's case table and one-line function bodies. The code should be brought into line so the format check comes back clean. The _Pragma lines in the AVX2 target macros must stay intact as single string literals.

In the Shor test, the `cases` table in SeededRunsDrawTheDocumentedStream pads the first column of initializers with extra spaces. The formatter aligns each column to the widest entry, and that padding is wider than it computes. Nothing in the values changes: n, f1, f2, base_a, period and attempts stay the same for every row, so the seeded expectations are untouched. Only the whitespace needs to match clang-format's output. The same holds for other files. `selected_build` fits on one line today, but the configured style probably disallows short single-line function bodies, so it gets expanded into a block.

The AVX2 pragma header needs different handling. Reformatting it could split or rewrap the long `_Pragma` string, and `_Pragma` only accepts one string literal. I fence that region with clang-format off/on plus a comment saying why, rather than restructuring the macros. Since the changes are whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter's dry run with errors enabled should report nothing.